When a download is abandoned, whether it is refused, timed out or cancelled, the reply is only deleted and not aborted, so it probably keeps holding its network connection. Oversized downloads are refused on their announced length, which clashes with servers that announce a large body and then close early. Abandoned downloads should release their connection, oversized bodies should still be refused, and no reply should be ended twice.

Today `detach` stops the timers, takes `reply_`, disconnects it and calls `deleteLater`. It never aborts, on the grounds that aborting would end a reply a second time when the network has just failed it. That leaves a live transfer to be torn down only by deletion, which probably does not free its connection promptly. I want `detach` to abort, but only a reply that is neither finished nor already carrying an error, since a failed reply has already ended. The other guard is the `metaDataChanged` handler. It reads `ContentLengthHeader` and calls `fail("too large")` when the length is over `maxBytes_`. When the announced length is large and the server then closes early, that refusal can overlap the reply's own failure, and once `detach` aborts, that overlap could end the reply twice.

So I drop the header check and keep that handler only for restarting `silence_`. The cap then has to be enforced on bytes actually received. `readSome` probably already counts against `maxBytes_`, but I still need to confirm it fails once the body goes past the cap. Tests should pin down three cases. A body that grows past the cap fails with "too large". A server that announces a huge length and then closes early produces exactly one failure. Cancelling a download mid-transfer aborts the reply and frees its connection.